The task list test that checks missing text ids are logged compares the whole log with exactly three lines. Any unrelated log message makes it fail, even when missing-id logging still works. The test should check only the missing-string messages.

Right now `RowTextFollowsTheCountLeftAndFallsBackToTheId` clears the rows, adds a task with id "key", and then expects `log.Lines()` to equal exactly three `aResManager::GetTextOrId()` "not found" messages, for Hall:key, Hall:coin_4 and Hall:vase_1. The point is that each id shown in place of its text is logged once, however often its row is built. The log is shared, though, so any other message written during the test breaks that equality. The GUI and strings around it are growing, so such messages probably appear now or soon, without the behaviour under test having changed.

I could clear the log just before `AddTask`, but the expected coin_4 and vase_1 entries come from earlier in the test, so that would lose them. Listing the unrelated messages too would tie this test to code it doesn't care about. Instead I'll keep only the log lines that contain "GetTextOrId", in their original order, and compare those. Filtering keeps repeats, so a second log entry for the same id still fails the test. The test still pins the exact wording and order of the three messages.